A recursive script can hit the nesting limit at a different point depending on whether a parse-only statement was seen before. The first pass parses it in full and may fail inside it. Later passes skip it in one step and go past the limit. The stack-overflow error should come at the same place every time, whether the statement is memoised, compiled or fresh.

Right now, when Statement runs with execute false, it looks up skipTo[at]. If an end index is memoised, it jumps there at once. That skips the NestingUnit work the statement's sub-parts would have done. The first parse of an untaken for body or a short-circuited `1 || count()` opens nesting units and can pass kMaxNesting. A memoised skip opens only the one unit for the statement itself. So a deep recursion fails inside the statement on the first visit but not on later ones. That makes the result depend on history, and it probably also depends on whether the fast path compiled the body.

My fix is to record, next to each memoised end, how many units the parse used below its own depth. I keep a per-engine peak_ that NestingUnit bumps. Statement saves the outer peak and resets it to depth_ when a parse-only run starts, stores peak_ minus depth_ as the depth below, and then merges the outer peak back in. This matters because a skip nested inside another memoised parse has to report its depth upward too. On a later skip, if depth_ plus that recorded depth fits within kMaxNesting, I skip and raise peak_ to match. Otherwise I parse the statement again, so it throws where it always would. Re-parsing only near the limit keeps the fast skip in the common case. skipDepth must also be sized in Tokenize next to skipTo. The tests should run recursions entered at several nesting offsets and check that both modes fail at the same point.